Clicking a link in the account menu (the dropdown under the login control) causes trouble because those links have empty targets. The click reloads the page, the introduction modal comes up again, and the concept the user just chose in the search panel is lost. The click should only report the account call to the host and leave the page as it was.

The links inside `.login-inner` have empty targets, so a real pointer click probably makes the browser navigate to the same document. That counts as a new load, replays the intro that shows `#myModal`, and resets `#search_concept` to its default. The fix belongs in the page's click handling for those anchors: stop the default navigation but still send the `account` call to the host. I'd rather suppress the navigation at the page level than filter reloads out in the host view. A host-side filter would hide the second load without keeping the user's page state.

The existing test already chooses "Kalimat" with a real click, so I extend it from that point. I record `probe().loads()` and set a `window.pageKept` marker. Then I open the menu through `.login-wrap > a`, wait until `.login-inner` is visible, and click its link. The assertions are: exactly one `account` call with no arguments, the load count unchanged after a short wait, the marker still present (so it is the same document), the modal not showing `in`, and the concept still "Kalimat".